The ball-model tests have grown heavy. The shot-table and shot-fit tests, and the ball sweep and ball fit refusal tests, check many neighbouring cases that say the same thing twice, and one refusal is checked by two separate command runs. That makes the suites slower to run and harder to read, and it means one wording change breaks many assertions at once. I want these tests cut down to one clear check per behaviour: column mapping, target refusals, landing-angle bounds and the negative-drag sweep refusal. Nothing the ball model actually promises should lose coverage.

Right now `TEST(ShotTable, TheBallModelsColumnsAndTargets)` checks almost every row of the ball's shot-column table, one by one. It checks carry's kind and target separately, plus landing_angle, total and total_spin's field pointer. It checks three unknown names and the form model's own columns. It checks `ShotTargetName` for both models and `ShotTargetQuantity` for two targets. It gives four separate refusal cases, including the exact "no target columns (...)" sentence, and it samples the landing-angle bound at three good and four bad values. Much of this restates the table instead of testing behaviour, and some of it is probably exercised again through the command-level fit tests.

I keep what carries meaning. The ball's carry and distance both map to `ShotTarget::Distance`, and the comment now says the form has no total. flight_time is ignored. "k" is unknown to the ball. The form model has no "total", and its landing_angle is ignored. From the refusals I keep one accepted case and the "needs a carry column" case. For the landing-angle range I keep the edges: 0.5 and 90.0 pass; 0.0, 90.5 and infinity are refused with "is out of range". Those edges pin the bound itself, so the middle values and -3.0 add nothing. I will not claim the dropped assertions are covered elsewhere until I look, but the total target's refusal and quantity probably show up in the fit paths.

At the end of `RecoversTheBallCoefficientsTheShotsWereFlownWith` there is a tail that builds three identical shots with a third fitted value, "cd1", and expects `FitCannotMove` to mention "all 3 shots are identical". That tail also assigns `p.shots` twice, which makes it muddled. It tests a diagnostic, not coefficient recovery, so it does not belong in this test. I drop it and keep the check that `DefaultFitted(Model::Ball)` starts with "cd0". That diagnostic may then have no test at all, so I need to check whether it is covered anywhere before I call this done.

In the other test file, `BallSweep, Refusals` runs the negative-drag sweep twice. The table row matches a prefix ending in "-0.48887". A separate `ExpectRefused` call then looks for "(in flight 1 of the sweep)". I merge them into one row whose expected text is the full message: "it is -0.48887500000000006 at spin ratio 0.75) (in flight 1 of the sweep)". That saves a run, and it pins the value, the spin ratio and the flight suffix together. The cost is that the full floating-point text is brittle: any change to how the number is formatted breaks the test. I accept that on purpose, because the message is user-facing.

I also drop the sweep rows for the out-of-range `--speed` and the reversed `--cd1` range, and the "ball range" row in `BallFit` for speed 121. Range and reversed-range parsing are probably generic and tested for other flags or models. I should confirm that before removing them, so that the 0 to 120 speed limit does not lose its only test.

Afterwards, the remaining assertions should still pass unchanged against the current code, since nothing in production changes. The loops keep their `<< good` and `<< bad` trace output so a failure names the value. I should run both suites and make sure the includes `std::numeric_limits` needs are still used.